The Redis catalog's verification does not check copies. A path stored in a recording's copies but absent from that recording's index of copies goes unreported. Verify should name this damage as a copy missing from its index, so that a broken index is found before lookups silently miss copies. A writer that was killed before finishing the index must still count as unfinished work, not as damage.

Today IndexCopies reads the meta hash field named "copies_indexed" and returns early when it holds "1". Otherwise it scans the Copies hash in rounds of kCopiesPerRound, adds each path to its index, and at the end sets the field to "1". The field name is a file-local constant in the anonymous namespace. To check copies against their index, the verifier also needs to read that marker. If the index was never finished, a copy missing from it is a half-done job, not damage. That code probably sits elsewhere, so I am moving the name to a shared kRedisCopiesIndexedField. A second literal could drift away from the first, so I want only one. IndexCopies then reads and writes the shared constant and behaves as before.

The class comment on Verify needs to say that every copy is checked against its recording's index of copies. The test adds a case to VerifyNamesWhatIsDamaged. It writes, with HSET, a copy of "/c.ogg" encoded by EncodeRecordingCopy directly into Copies, so the copy never reaches the index. It then expects Verify to report "missing from its index of copies".